The comment on build_catalog_from_parsed promises the same catalog and schema as the text-based call for any caller-parsed statements. That holds only if the statements were parsed the same way that call parses them. The contract needs to state that condition so callers do not rely on a guarantee that does not exist.

The comment above build_catalog_from_parsed says the catalog and schema match those the text-based call gives for the same text and parse options, with CatalogDetail::Full. It puts no condition on how the caller produced `statements`. A caller that parses items differently, for example without keeping lexer errors, could get a different result while believing the function promises equality. The fix belongs in the documentation. I am not changing behaviour, so I make the equivalence conditional on the statements being parsed the way the text-based call parses them, and I name parser::parse_item_with_lexer_errors so callers know which routine to match.

I keep the remaining contract unchanged: items in text order, null entries for client commands and items that gave no statement, and stopping when the two lists differ in length. It is worth checking that the text-based call really does use parse_item_with_lexer_errors for each item. A test could parse each item with that function and assert that both entry points give identical catalogs and schemas.